When a handheld logger's Access (.mdb) database is damaged in ways the reading library passes over without complaint, the GPS and OBD loaders accept it silently. The user gets fewer points than the table says it holds, or points that the intact file would not give, and nothing tells them the file was damaged. Such a database should either be refused as damaged or incomplete when nothing usable comes out of it, or load with every record that could be read, and say plainly how that count differs from the record count the table announces.

Today the MDB loaders trust whatever the library returns while it walks a table. Truncation at a page boundary, a page that no longer parses, or a record count in the table definition that no longer matches the data pages all come back as an ordinary, shorter or longer, result. The existing test covers damage that the library itself reports and turns into a message. It does not cover damage the library reads past in silence, and that case is the gap here.

The clean signal I have is the table definition's own record count. I want the loader to keep that announced count, as recordCount on the load result, and compare it with the number of records it actually delivers. If no record comes out at all, the load fails. The status is LoadStatus::Damaged, there are no points, and the text is the same HandheldDb::DamagedText the other damaged cases use. If some records come out, the status stays LoadStatus::Ok and the good points are kept. OpenStatusText then carries one of two sentences, depending on the direction of the mismatch. When fewer records are read than announced, it says "%2 of its %3 records could be read". When more are read, it says "it announces %2 records, but %3 could be read". An intact database must still give an empty text.

There are two other approaches to weigh. One is to refuse any mismatch outright. That throws away hours of good track because one trailing page was lost, which is worse for the user than a clear warning. The other is to keep ignoring the count, which is the present silent behaviour. Reporting the mismatch, rather than hiding it or failing the load, is the middle path that keeps the data and still tells the truth.

The records that are delivered must be real ones. Damage must never produce an invented point. So the test walks each damaged load against the intact GPSData load (40 points) and checks that every delivered point appears among the intact points in the intact order. For the table-driven cases, I expect a set of damage descriptions in a DamagedMdb test helper: kReadDamages, each with what was done, the announced count and the readable count, plus WriteDamaged to produce the file. That helper probably has to be written or extended alongside this test, together with kPageSize, kRecordCountAt, the table-definition page constant and Put16.

The OBD loader needs the same treatment, so I pin it with two direct cases on OBDData.mdb. In the first, the file is cut to 27 pages, and that must load as Damaged. In the second, the record count is overwritten with 31; it must load 30 points, and the text must end with ": 30 of its 31 records could be read." I write that count at kGpsTableDefinitionPage. I still need to check that the OBD file's table definition really sits on that same page, or else give it its own constant.

Other things need a look too. Callers that show OpenStatusText only on failure will have to show it on success as well, now that an Ok load can carry a message. The PDB side gains an Empty status and field-kind checks elsewhere, so the status-to-text mapping has to stay consistent across both formats.